The check that two copies of the game sharing one high-score file keep both scores sits in the killed-and-racing-saves test as its own permutation loop. It inserts named rows directly, ignores whether each save succeeds, and so repeats, weakly, what the scripted game-over test already does. That scripted test, in turn, never checks that a copy quitting with nothing left to save leaves the file untouched. I want one scripted test that covers both concerns: every order of saving and quitting for two copies, plus the naming flow, with failed saves and needless writes both caught.

At present KilledAndRacingSavesLeaveOneWholeTable ends with a loop over the permutations of "ABab". Orders where a copy quits before it saves are skipped. Each copy inserts an already-named row ("AAA" with 392, "BBB" with 155). Uppercase steps call save() and cast the result away. Lowercase steps reset the copy and check, through stat, that the file's inode did not change. After each save, the copy's text must match the file, and the final file must hold both rows. The next test, TheNameTypedGoesToThisRunsRowInTheFileAsItIsThen, already drives two copies from a script of steps (i, n, s, q). It checks that every save returns true and matches the file, but a quit step only resets the copy and checks nothing.

So the racing behaviour is tested twice, in two styles, and neither version is complete. The loop misses a save that reports failure. It also skips the real game-over path, where the row first goes in with an empty name. The scripted test, for its part, cannot express "this quit must not write". I would rather have one table of cases than keep a second harness alive.

My plan is to remove the permutation loop and add a step kind x to the script: the copy quits with nothing left to save. At x I stat the file before and after the reset and require the inode to be unchanged. A q step may still write, because a copy that named its row after its last save is entitled to save on the way out, so the check accepts q without comparing inodes. I rename the test to say it covers two copies keeping both scores as well as the typed name.

The old loop's orders become explicit cases. Both copies insert first (Ai Bi). Then the saves and clean quits interleave, each copy saving before it quits. With two copies that gives six orders: As Bs Ax Bx, As Bs Bx Ax, As Ax Bs Bx, Bs As Ax Bx, Bs As Bx Ax, and Bs Bx As Ax. All six must end with the two rows under empty names, "5\n\n392\n\n155\n" followed by the last three Nobody rows. I write them out rather than generate them, so that each case reads like the others and a failure prints the exact script. Because the rows keep empty names, this now exercises the real game-over insertion rather than a shortcut.

One existing case needs care. "Ai As Bi Bs An As Bn Bq Aq" has A save its named row before quitting, so its last step is really a quit with nothing to save. It becomes Ax, which adds the no-write check there. B's quit stays q, since B named its row after its last save. The other cases keep their scripts and expected files. I will keep clang-format off around the table so that two cases per line survive formatting. The closing brace moves onto the last entry so its "out" comment stays put.

What the test pins down, then, is the following. In every order, both copies' scores survive. After each save, the copy shows the table exactly as it was written, and the save reports success. A copy with nothing left to save quits without replacing the file. The live-lock part of the first test remains as it is, now directly after the torn-write loop. Whether the table's quit path really skips writing when nothing changed is what the x cases will reveal. If it rewrites anyway, that code still needs a look.